The editor is starting to open FoxPro, Visual FoxPro and dBASE 7 tables, so the startup test can no longer count on the FoxPro fixture being refused. The test still needs a table the editor cannot open, so that it keeps checking that "This is not a DBASE format file" appears and another name is asked for.

The test TablesThatCannotBeOpenedAskForAnotherName runs three arguments through the startup prompt: a missing file, a text file, and TABULON_FIXTURES_DIR's FOXPRO.DBF. It expects the last two to show "This is not a DBASE format file". The sort-key tests now open a Visual FoxPro table with version byte 0x30 and an integer field. The info window now reports the table type from its version byte. Together these mean FOXPRO.DBF will probably open. That would break the test's third case, and the test would stop covering an unrecognised version byte.

Rather than hunting for another fixture, I build one in the temp dir. I read the table() bytes and set byte 0 to 0x02, the dBASE II version, which no supported kind uses. I write the result as old.dbf and expect the same message. The rest of the file stays valid dBASE III, so the refusal can only come from the version byte. That pins down the behaviour I want, and the test no longer depends on which fixtures exist.